When a folder is synchronized with its current listing while another program holds the index database's write lock, the store waits for the lock. That program may add a child row to the folder in the meantime. Today that child survives even though the listing does not contain it, so the index keeps a file that is not there. After waiting, synchronizing should still leave exactly the listed children below the folder. The removal and synchronize calls should also take several prefixes or folders in one call, and a test should pin the waiting case down.

Synchronizing a folder works out which existing children the new listing lacks, by comparing the listing with the rows, and deletes those children with their subtrees while upserting the listed items. The comparison probably happens before the write transaction begins. If beginning the transaction meets another program's lock, the write waits for it through waitForWriteLock, which opens the database file a second time. Once the wait ends, the write uses a comparison taken against rows that may have changed. A child the other program committed during the wait was never compared, so it stays. That is the bug.

The fix is for the write to know whether it waited and, if it did, to read the rows again before writing. Rather than adding that check to every write path, I want each operation to describe its row change: the prefixes to remove, the paths to keep, the items to upsert, an optional step to read again, and how the rebuild is delayed. One sequence, writeRows, then runs it. It begins the transaction and learns whether it waited. If it waited, it runs readAgain. It then writes to the database and commits. On any failure after the transaction begins it abandons the write, leaving the cache untouched because the rows did not change. Only after a commit does it follow the change in the cache. deletePrefixesFromDB gains an optional kept-paths list so that a synchronize and a plain removal share the same path. followInCache also records pending writes while warm-up is pending, so nothing written before the cache installs is lost.

With one sequence describing changes as lists, the public calls become plural: removePathPrefixes takes several prefixes, and synchronizeFolders takes several folders with their listings. Every caller and test that used removePathPrefix or synchronizeChildren moves to the list form. That includes the damage test, the write tests, the startup catch-up test and the no-connection test. Their expectations otherwise stay as they are.

The hard part is the test, which must show the write truly waiting without relying on sleeps. A second sqlite3 connection opens the database and begins an exclusive transaction, inserting /s/sneaked.txt. synchronizeFolders then runs asynchronously with a listing of kept.txt and new.txt. To know that the write has compared the listing and is now waiting, I watch the database file with inotify for IN_OPEN. The second open of the file is exactly the lock wait. The poll gives up after sixty seconds, and hitting that limit is a failure, not a timing assumption. After the open is seen, the other connection commits and closes. The sync must then succeed, and pathsBelow("/s") must be exactly kept.txt and new.txt, with the sneaked child gone.

Other opens of the file would trip the watch too early. So before creating the watcher, the test waits until the search cache is ready and no background jobs are running. Otherwise a cache load or compaction could open the file and let the test commit before the write has even met the lock. The watcher needs the poll, inotify and unistd headers. It closes its descriptor on destruction and cannot be copied.

Some cases still need care. A failed readAgain must abandon the write like any other failure. An upsert large enough to cost more than a build, in a change that asks for large ones to rebuild whole, resets the indexes and rebuilds them whole instead of patching. A synchronize with an empty listing must still drop every child, and the existing write test already checks that for /other.